Building the partner index and choosing partners per block are slow on large inputs because both read the file records in the sorted order of cells and keys rather than the order the records are stored in. Each step touches records scattered across memory, so the cache does little. The wanted outcome is that both steps read the records one after another in their stored order. The index must still come out identical: same keys, positions, aspects and codes at the same entries. The partner choices must not change either.

In `PartnerIndex::Build`, the loop that walks `order` within each cell looks up `records_[p]` for every member. It does this to compute `AspectValue(r)` and `partner::EncodeMeans(r.grid.unpacked(), ...)`, and it pushes the results onto `aspects_` and `codes_`. Because `order` is sorted by cell and key, `p` jumps around, so every record read is effectively random. `ChooseBlock` has the same pattern: it fills `points` by walking entries `first` to `last` and calling `PointOf(records_[positions_[k]])`, which again visits records in slot order. The per-record work (unpacking the grid, encoding means) is heavy enough that this scattered access matters.

For the aspect, the `Point` built earlier from the record is already at hand in that loop. If `Point` carries the aspect, I can take `point.aspect` and avoid touching the record. I still need to check that `PointOf` fills that field. The codes can't come from the point, so I move their computation into a second pass over `members[first..member)` in record order. That pass writes each code at `slot_[p]`, which the first loop has already set. Since this fills `codes_` by index rather than by `push_back`, I first resize it to `first + k`, the end of this block's entries. In `ChooseBlock` I iterate `j` from `b * blockSize_` to `end` in record order and place `PointOf(records_[j])` at `slot_[j] - first`. Records with a negative slot are not in the index, so I skip them. This assumes every such slot lies in `[first, last)` for this block, which is worth confirming.

A test should build the index on a sizeable input and check that `keys_`, `positions_`, `aspects_` and `codes_` match entry by entry what the sorted-order code produced. It should also check that `ChooseBlock` yields the same choices. Inputs should include records excluded from the index, so that negative slots are exercised.